When a map view archive holds a default position that is not a finite number (NaN or infinity), the map today reads it as 0, 0. That quietly moves the map to a point in the ocean, and nothing tells anyone why. A damaged latitude or longitude should fall back to the position a new map starts with, which is Leipzig, and each bad value should leave a log line naming it. The generated iOS and Android code must still never contain "nan" or "inf".

The map clip test already treats three cases apart. A new map starts in Leipzig at 51.341676, 12.374204. An archive that lacks the position reads 0, 0. A damaged archive, with NaN latitude and negative-infinity longitude, also reads 0, 0. That last result comes from the old decision to keep "nan" out of the generated code. It does keep it out, but it hides the damage and throws away a sensible default.

The other tests point to a project-wide rule. For the property table, the styled rectangle's rect, corner radius and stroke width, and a colour component, a value that is not finite keeps what a new object has and logs exactly one line of the form "'<key>' is not a finite number". I want the map position to follow the same rule rather than keep its own zeroing path. I think the map reads its position with a per-key decode, so the check probably belongs in the shared decode helper, but I still need to confirm where. An archive that simply lacks the position keeps reading 0, 0. Only a value that is present and not finite falls back to Leipzig. The export code for both platforms also moves its number formatting to VivuCodeFormat, probably as a second guard against non-finite text in generated code.

The test should pin two things. The damaged archive yields Leipzig's latitude and longitude, compared with EXPECT_DOUBLE_EQ because they are decimal constants. The log capture counts exactly two "is not a finite number" lines, one per bad key. The missing-key case keeps its 0, 0 expectations unchanged.